The benchmark suite has no measure of exporting lists to spreadsheets. Now that the invoice viewer's list and the other screen lists can be written as XLSX or CSV, add a benchmark that exports the viewer's 50,000 lives to both formats. It should report the time taken and peak memory, so regressions in the export path show up.

The benchmark registry declares one runner per scenario and lists them in all() with a name and a one-line description. It already has "viewer", which loads an invoice of 50,000 lives, but nothing measures writing such a list out. Lists can now become spreadsheets: InvoiceViewer exposes nomeDaLista and tiposDasColunas, and the CLI gains an --output option that accepts .xlsx or .csv. A large XLSX written from a typed list is where both time and memory can grow, so I want a benchmark that covers it.

I declare runExport next to the others and register it as "export", right after "viewer", because it reuses that scenario's 50,000-life invoice. Its description states what it measures: seconds and peak memory for both XLSX and CSV. The runner itself lives in its own file, which still needs writing. It should build the viewer's export list and write both formats. It should confirm the files exist so a failure is not timed as a success, and it should report peak memory as well as elapsed time.